When hashing a file, the MD5 digest reads it in fixed 256 KiB blocks. There is no way to measure the digest at other block sizes. Blocks that large also land in the allocator's separately mapped range, which measured slower. The digest should read files in a block size chosen from measurements, and that size should be adjustable so it can be benchmarked.

Right now Md5Digest::UpdateFromFile lazily allocates a buffer of kFileBlockSize, which is 256 KiB, and reads at most that much per call. That size is above the 128 KiB threshold where the allocator maps a block of its own, and reads into such a block measured about 1.2 times slower. Because the size is a compile-time constant, a benchmark can't try alternatives without rebuilding. So I'm lowering the default kFileBlockSize to 64 KiB and adding an explicit constructor parameter that defaults to it. The value gets stored in a const member, and both the allocation and the std::min in UpdateFromFile use the member.

A caller could pass 0. That would allocate an empty array and make UpdateFromFile read nothing on every call, so I clamp the value to at least 1 with std::max. Making the constructor explicit stops a size_t from converting into a digest by accident. Existing default-constructed digests keep compiling. A test should check that UpdateFromFile reads no more than the configured size per call, that a size of 0 still makes progress, and that the digest comes out the same whatever the block size.